The cookie, URL filter and keyword sections each repeat the same allow/deny machinery. Each has its own rule class with a constructor that reads the item's values by hand-numbered position, a copy constructor that recompiles the patterns, separate text and compiled-regex members, its own copy of the enabled/order globals, and its own update and rules plumbing. Any fix to how rules are read or swapped in has to be made three times, and the numbered positions drift easily from the declarations. I want these sections to share one rule mechanism. Behaviour and configuration must stay as they are.

Right now `Cookie` is a class with an explicit constructor from an `Item`. It asserts that the item has at least `COOKIE_FIELD_COUNT` fields and copies enabled, comment and profiles out of fixed slots. It fills the expiry window through `range_set`, which only acts when a value is optional and active, and takes 1900 off the year. It then copies domain, path, direction and timemode, and calls `compile()` to build `domain_regex` and `path_regex`. Because `UniqueRegex` cannot be shared, the copy constructor copies each text member and compiles again. `CookieRules` holds the two lists plus `enabled` and `order`. `CookieSection` overrides `update()`, exposes `rules()`, and keeps a `SectionRules<CookieRules>`. `Filter` and `Keyword` have the same shape, with only their match logic and a few fields differing.

The cause is that the section base class only knows about generic sections, so each rule section rebuilds the same allow/deny scaffolding. I plan to add a shared allow/deny policy layer. It will have a common rule head for enabled, comment and profiles, a pattern type that carries its text and compiled regex together and knows how to copy itself, shared globals for enabled, order and template, and a templated section that takes the rules type and rule type. Each concrete section then describes itself with a constant table. That table holds the section name, where the enabled, order and template globals sit (the cookie section has no template), which member lists are allow and deny, the bypass flag, and a named list of fields. Each field entry either binds a member pointer or calls a reader function.

I prefer this over a virtual "read from item" on each rule. A table keyed by field name replaces the `COOKIE_FIELD_*` indexes and the global/subsection enums, and it keeps the order of values in one visible place. The expiry window does not map to a single member, so it becomes a small template reader, `window_read`, parameterised on the `tm_partial` element and the offset. It keeps the optional/active guard and the 1900 year offset. `window_set` has to become public because the shared code lives outside the class's private scope.

Some details need care. The table must list the fields in the order the declarations give them: enabled, comment, profiles, year through minute, domain, path, direction and timematch. The name "timematch" feeds `timemode`. The rule types previously chose their own default for `enabled`: the filter and keyword classes started at 1 and cookies started at 0. So the shared head's default still needs a look, especially for the filter's built-in fallback rule, which must stay enabled. Copying rules must still yield working compiled patterns. The cookie check, the filter page and keyword scoring must read patterns through the new pattern type instead of the old text/regex pairs, and the comments in the headers need to drop the old field-count wording.

Tests should cover several things. Building a cookie rule from an item should give the same start and end window, with inactive optional values leaving elements unset. Domain and path patterns should match the same hosts before and after a rules vector is copied. Enabled and order should come from globals 0 and 1, and cookies should have no template. The filter fallback should still block when the default blocks.